The firmware-download benchmark drives packets with its own hand-written loop. That loop busy-polls the unit's status until the acknowledgement comes back, and it follows the unit's flash work the same way. As a result the benchmark does not measure the app's real packet loop, and nothing checks how much CPU the host burns while it waits on the cable and the unit. I want the benchmark to exercise the app's own download path and to report the share of a core the host uses during a real-time transfer over USB-MIDI. The waits should be idle, and the target is at most a tenth of a core.

Today the Bench class has its own SendPacket. It copies a 128-byte slice of the image, zero-padded at the end, and calls WriteFirmwarePacket and WaitForResponse. Then it spins on GetProgramStatus until the masked status reads zero, an error bit shows, or kPacketTimeLimitMs runs out. Finish spins on GetProgramProgress for up to 60000 ms until phase 6. None of this is the app's code, so whatever the benchmark measures is a copy of that code. A fix to how the app waits would never show up here. The tight polling is also exactly the pattern we want to rule out.

I'll replace both helpers with a single SendPackets that hands a FirmwareBuffer to the app's SendFirmwarePackets, using a NullProgrammingDisplay so no UI is needed. BM_TransferImage and BM_PredictedUpdateTime then run the real loop. The predicted benchmark gets a FirmwareBuffer over the first kSample packets of the image, built from a span. I could keep a benchmark-side loop and only make it sleep, but that would keep the same drift from the app's code. Finish goes away completely. After the packets, the transfer benchmark calls the unit's RunDueWork outside the timing and then checks Busy() and the bank contents. Flash work costs nothing on this path, so polling for it only added noise. kPacketTimeLimitMs is no longer used and goes too.

For the CPU measurement, BM_TransferCpuShare sends a given number of packets in real time over kUsbMidi. It reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around SendPackets and reports CPU over wall time as cpu_share, plus ms_per_packet. There is a complication: the MIDI-port link's Write apparently polls until the port has sent the message. If that cost lands in the total, the host's own waits can't be told apart from the link's. So I wrap every link the engine creates in a TimedLink that adds up CPU time spent in Write, and report cpu_share_outside_sends as well. That requires CNimbraRemote to take a LinkFactory. Construction of the remote has to change, and how that constructor and DefaultLinks() look elsewhere still needs a check. The wrapper forwards every virtual method without change. TimedLinks returns a null link untouched instead of wrapping it.

One edge case is scheduling. The link gives a short message 5 ms to leave. On a loaded machine the process can be off the core longer than that, and the send fails. Each failed run therefore starts over with a new Begin, up to ten attempts, and the benchmark only gives up if every attempt fails. The attempt count goes out as a counter so flaky runs can be seen. The ratios come from the last attempt only. The benchmark runs one iteration with real time, at 512 packets, which keeps the run short but long enough for a stable ratio.

The member order in Bench matters. m_links must outlive the remote and its links, because TimedLink keeps a reference to writeCpu. Declaring m_links first means it is destroyed last. If a destructor closes the remote explicitly, that still needs a look.

The new benchmark pins down a number, cpu_share, with a target of at most 0.1. The existing ones keep verifying that the bank holds the image exactly and that the unit is no longer busy. So if the app's loop moves to blocking waits, the data check and the CPU check both run against the real path.